The IM server can lose messages. Today a message arriving on the IM port is acknowledged to the client by the transport as soon as it is received, before the server has processed it. If the server crashes in that window, the client believes the message was delivered, yet it was never stored. Acknowledgement should mean that the message has been taken and committed.

At present the IM channel's OnData callback copies the datagram into m_queue under m_lock, and drain() hands it to m_core->onImMessage on the owning thread. The transport has already acknowledged it at receipt, so there is a window where the sender sees an ack for data that is not yet on disk. I will switch the IM channel to deferred acks, SetDeferAck(true). The ticket from HeldAck() travels with each queued TInbound and is released only after onImMessage returns, when whatever it stored is committed. The token channel keeps its immediate acks. Acking from the receive thread after a separate flush is not an option, because the server logic has to stay on one thread. Empty datagrams still have to release their ticket straight away, or that ack is never sent.

Outgoing tracked sends report delivery through OnDelivery on a channel thread. Those reports go through the same queue as an entry with a nonzero tag and no data, which drain() routes to onDelivered, so everything stays serialized. To share the locking and wake-up logic I split push() out of enqueue(). TInbound now needs TAckTicket, so the header includes uPackUdp.h instead of forward-declaring the class. Tests should pin down three things: no ack reaches the client before onImMessage has finished, a zero-length datagram still releases its ticket, and a delivery report reaches onDelivered on the owning thread. The assumption that tag 0 is never used by a real tracked send still needs checking.